Slot functions that Python calls on ParamClass objects, attribute get and set, are plugged straight into the type. A C++ failure inside them is probably not turned into a Python exception. Its static type object is also set up by hand, unlike the shared approach the other extension types are moving to. ParamClass should behave like every other type at the Python boundary.

Today ParamClass_Type is brace-initialised with PyVarObject_HEAD_INIT, and paramclass_prepare points tp_getattro and tp_setattro straight at paramclass_getattro and paramclass_setattro. The Model, Env, Column, TempConstr, TarvexError and handle types are getting the same conversion: their type objects come from static_type_object() in runtime/compat.h. Slots such as tp_new, tp_init, tp_getattro and tp_setattro are wrapped in DZ_SLOT from runtime/guard.h, which is probably a boundary guard around the C++ implementation, while tp_traverse, tp_clear, tp_finalize and tp_dealloc are left unwrapped. ParamClass should not be the one type left on the old pattern.

I wrap only the two attribute slots. tp_new stays PyType_GenericNew because it is a CPython function, not ours. ParamClass_ops stays a plain table of C++ function pointers because the table is used internally, not through Python slots. A test should check that getting and setting parameters on a ParamClass instance still works. It should also check that an invalid name or value still raises an ordinary Python exception.